A mouse press on a window's non-client area other than the menu bar, such as its scroll bar, is swallowed and never reaches the window. Scroll bars therefore cannot be clicked or dragged. The window should receive the press so its own non-client parts can respond.

In MouseDown, when the hit test gives anything other than HTCLIENT, the code records nonClientPressWindow and nonClientPressCode. It hands HTMENU to TrackMenuBarClick and returns false for every code. Because of that false return, a press on a scroll bar or another non-client part produces no message, and the window's default handling never sees it. I keep the menu path as it is. For every other non-client code I fill out a WM_NCLBUTTONDOWN MSG for the hit window and return true. The hit code goes in wParam, the screen point is packed with MAKELPARAM, and the event time and point come with it. That is the usual non-client convention, and it leaves the scrolling to the window procedure.

Some things still need a look. HTCAPTION or sizing borders may already be handled elsewhere through nonClientPressWindow, and sending them WM_NCLBUTTONDOWN as well could double-handle them. The matching button-up and the moves during a drag also need checking. A test should drag a list's scroll bar thumb with the driver's drag helper and check that the top item changes. Another test should check that a menu bar click still opens the menu.